The "Run-time error 'N':" message for an uncaught error is written separately in the Win32, Qt and console front ends, so its wording can drift between them. Every front end should build this text from one place and show the same wording, with only the line ending differing.

Today Win32FrontEnd::ReportUncaughtError calls a win32 UncaughtErrorText declared in the win32 MessageBoxes header. That function builds "Run-time error 'N':", two kCrLf line ends, then the description. The Qt MessageBoxes carries a copy with the same body. The console front end writes the text straight to err_ with '\n' line ends and passes the description through ToTerminalLines. Three copies of one message is the problem.

I'll add a single ui::UncaughtErrorText in ui/common that takes the line ending as a parameter. That parameter is what lets the console share it with "\n" while Win32 and Qt pass kCrLf. So this file needs StringLib for kCrLf and the new header. The copies in both MessageBoxes sources and headers go, along with their now-unused cstdint and StringLib includes. A test should pin the exact text for both line endings, checking the blank line between the heading and the description.